The CLI test where another program holds the index lock takes that lock inside the test process, using a Linux-only open-file-description lock. Make it a real separate process holding an ordinary POSIX lock, the way another program would, so the test stays portable and honest. The other test files each fork their own lock holder, and that code should be shared too.

Right now InsertAndDeleteChangeBothFilesOrNeither opens d.txt itself and places a write lock with F_OFD_SETLK on kIsiLockPos for kIsiLockLen bytes. It then runs kelisi insert with --wait 0 and closes the fd afterwards. The F_OFD_* commands are Linux-specific. An in-process lock also isn't really "another program's change". A plain fcntl lock in the test process wouldn't do either, because those locks belong to the process. So the holder has to be a child. The locks test file already has a HoldLock helper that forks a child, takes the lock with F_SETLKW and signals over a pipe once it holds it. The kelisi API test has its own inline fork-and-pipe version. I'll move HoldLock into the shared test support, next to ReplaceAll, and have all three tests call it.

In the CLI test the child holds the lock for 30 seconds, far longer than the command needs. After the command I kill it with SIGKILL and reap it with waitpid. That means adding the signal.h and sys/wait.h includes and dropping unistd.h. The test should still check exit code 1, the exact "held the lock of d.isi" message, and that d.isi is unchanged.